The device routines and the programmer are bound to the whole program state today. They read the device type, the code buffer, the device size and the lock-bit selection from it, and they write result text and fail values back into it. So a command cannot run on anything but the global buffer and settings. The programmer cannot be built without that state, and routines are hard to test alone. I want a command to run on exactly the device, image, size and lock/fuse bits it is given, and to report only through its outcome.

RoutineContext holds a ProgramState reference. It is handed in by the constructor along with the board, the progress display and the waits. The routines reach through it for everything. The reading pass loops to state.DeviceSize and stores into state.DataBuffer. PulseSelectedLockBits tests state.ProgBits for each lock bit. The Programmer takes the state in its constructor and pulls PortBase from it on Open. It also records ResultText and the fail values back into the state after each Run. That coupling to the entire state is the problem. The routines need only four things: the device index, a pointer to the image, its size, and the program bits.

I'll drop the state from the context's constructor. In its place the context holds a DeviceJob member that the caller fills in per command. Programmer::Run takes the job as an argument, and the port moves to SetPort. I choose a small value struct over keeping a narrowed reference into ProgramState, so that a job can point at any CodeImage-sized buffer. DeviceJob::Of keeps the old behaviour one call away for the front ends.

I'll also declare ProgramLockBits here, so families can share the lock-bit-then-reset step. Every family routine that touches state.* needs a look and should move to job.*. Edge cases: a job with DeviceType outside the table should do nothing, and a null Image must never be read when a command stores or compares. Tests should check three things. A read fills exactly Image[0..Size-1]. Only the bits set in ProgramBits are latched and pulsed. A no-device job leaves the board and buffer untouched.